The contify command reads its input tables with fixed parsing rules, so users cannot choose the delimiter or decimal convention or allow NaN cells. Its error messages also do not say which input a problem came from. Contify should accept the same reading options as other commands, such as dinorm. When input is ambiguous it should refuse it, and it should name the offending input ("first", "second" or "vectors") in its messages.

Today runContify calls readTable with only a path. That path is options.first, either split into row pairs when options.second is empty, or both first and second read separately and checked with requireSameShape. The reader now takes a ReadOptions and a `what` label. It refuses a ';' between values unless `--delimiter ';'` is given. It refuses a table whose every row is "digits,digits" unless `--decimal` or `--delimiter` settles it. It refuses NaN unless allowNan is set, and the message is worded like "items: NaN at row 3, column 2". Contify needs to register the reading options on its command, next to addOutputOptions, and pass options.reading through. ContifyOptions presumably needs a `reading` member, and that should be checked.

For labels I'll use "vectors" for the single-file paired case, matching dinorm. I'll use "first" and "second" for the two-file case, so a NaN message says which file. A test should pin that a NaN in the second file is reported as "second: NaN at row …". It should also check that the "-" twice check still fires, and that `--delimiter ';'` makes a semicolon file readable. Whether NaN survives requireRange afterwards is worth a look.